The log test compares the whole written log, column header row included. Any change to how the header is written or worded breaks this test even when every logged event is still right. The test should check the event rows and not depend on the header.

Right now the test reads the log file and replaces the temp directory path with DIR. It strips everything up to the first comma on each line, which is the time column, including the header's first column. It then splits on CRLF and compares the result to a literal that starts with the header "出来事,フェーズ,表示,詳細". That header row is about the file's layout, not about what the timer did. Tying this test to it means a header-only change probably forces an edit to this test, and the failure would point at the wrong thing.

The simplest fix that keeps the rest of the check intact is to drop the first element of the split with mid(1) and start the expected literal at the "起動" row. I prefer that to loosening the comparison, such as matching substrings, because the order and content of every event row, and the trailing empty element from the final CRLF, stay pinned exactly. The time-stripping regex stays the same. If the header format matters, it should probably be checked on its own elsewhere; that still needs a look.